When many meshes are cleaned in one call, the positions are first written into a scratch room the size of the whole input and then copied again into the result whenever any mesh lost a vertex. For large batches this means an extra input-sized allocation and a second pass over the positions, and most real batches do shrink. Positions should be written once, straight into storage of their final size, with the same results as before. A caller that passes an output area that does not fit should get a fault back, never an out-of-bounds write.

Today clean_regions takes input-sized rooms for positions and faces. Each mesh e is cleaned into the slice of the room at its input offsets, vert_offsets[e] to vert_offsets[e+1]. The only size check is that each room is at least as large as its input list. The binding allocates both rooms as result objects. If totals.positions differs from positions.size(), it allocates a fresh exact-size buffer and runs close_up to compact the rooms into it. Faces often survive whole, so their room is frequently returned as written. Positions shrink whenever any duplicate is welded, so in practice they almost always pay for a second allocation and a full copy.

The positions a mesh keeps are decided by the weld, which is a small part of a clean. If I can count them up front per mesh, I know each mesh's exact output start. Then clean_into can write positions directly into their final place. I'll add kept_position_counts, which runs detail::kept_positions per entity in parallel after the same input_error check. When the weld yields nothing, it falls back to the entity's own vertex count, which is never larger and so always fits. clean_regions gains a position_starts span. Each entity writes into room_positions.subspan(p0, p1 - p0) instead of reusing its input offsets. I considered counting faces the same way, but face dropping depends on the whole clean, so faces stay in an input-sized room that is closed up only when one shrank.

Validation has to change with the new parameter. position_starts must be valid offsets ending exactly at room_positions.size(), and it must have as many entries as vert_offsets. The room for faces still needs at least faces.size(). Any mismatch is an InternalFault, reported before workers start. A subtler case is that the starts can be well-formed while one region is too small for what its mesh keeps. clean_into must then fail as a fault rather than write past its slice; I still need to confirm that it checks this. The binding should also verify that each result's position count equals the weld's count, and raise an InternalFault naming the mesh if it does not. clean_batch keeps its old behaviour by passing vert_offsets as the starts.

Callers to update are the binding, clean_batch, and the benchmark's steps route. The benchmark now counts first, builds vo from the counts, and allocates positions of exactly vo.back().

The steps test should check three things. First, the prefix sums of the counts equal whole->vert_offsets, and positions cleaned into exact regions match clean_batch byte for byte, with totals.positions equal to the buffer size. Second, passing b.vo as starts with an input-sized room, then closing up, gives the same positions. Third, two faults: a face room cut to three entries, and starts that still end at the room size but shift interior boundaries down. That shift shrinks every region except the last, and the call must be reported as a fault rather than any of those meshes written out of bounds.